The solver works on one file at a time, one puzzle at a time. Anyone grading or checking a large collection has to script a loop around it, which is slow and leaves the machine's cores idle. I want a way to hand the tool many files and have every puzzle in them solved in parallel, with one line of output per puzzle. It should support complete or grading mode, a per-puzzle time limit and a chosen number of workers.

Right now main hands argv to ParseArguments, which builds a single Options. It then solves, explains, grades or converts one FILE, or standard input. The usage text lists three command forms, and each takes at most one file. A multi-file, multi-threaded mode does not fit that shape. It needs its own flags, a FILE... list, a thread count and a time limit, and its output is a line per puzzle rather than one grid. Adding those fields to Options and threading them through every existing path would tangle the single-puzzle code. So I am keeping batch as a separate command in its own module. That module exposes a test for whether argv asks for batch and an entry point that runs it. main checks this before anything else and returns its exit status, so the existing parsing and help handling stay as they are for every other invocation.

The header comment and the Usage string each gain the new form, so --help and the documentation agree. The batch module itself has to parse --complete, --grade, --limit and --jobs, read every puzzle from each file, and decide what happens on timeouts or unreadable files. Tests should check that batch output has one line per puzzle in a stable order whatever the job count. They should also check that a plain invocation without --batch behaves exactly as before.